A server that keeps a transfer barely alive can hold the S3 client far longer than a silent one. It might send a byte every 0.9 s of a reply body, or take an upload a byte at a time. Stall detection only notices when no byte moves at all, so such a trickle never counts as a stall and never counts against the request's 45 s retry bound. I want a transfer that stays below about 1 KiB a second for the stall limit to end exactly as a stall at that point would: same error texts, same retry accounting. Ordinary slow transfers must never be cut.

Today the stall limit is a pure silence timer. In the fake transport this shows directly. A reply waits `delay` before the status line and one `body_delay` before the body, and `times_out` fails the wait only if that single delay reaches the request's limit. Uploads move in fixed `kSendingTick` steps of 500 ms, with bytes going out all along. So a peer that sends tiny pieces with short gaps is always "progressing". The client keeps waiting, and the time never feeds the 45 s bound that `AStalledServerEndsTheAttemptsWithin45SecondsAndSaysItDidNotAnswer` relies on.

The rule I want is that bytes falling behind 1 KiB a second for the stall limit count as stalled. It has to live in the client, not in each transport, so the real curl path and the fake agree. I plan to have the request's progress callback hear how many bytes moved and answer how much longer the transfer may go on. The transport only enforces that answer. A threshold built into the fake would test the fake rather than the client. The fake then needs a small pacing helper that cuts each peer wait at the request's own limit or at the last allowance, whichever comes first. It also needs finer shapes of reply: `chunk_delay` before each body piece after the first, and a configurable `sending_tick` and `sending_tick_bytes` for uploads. I also need `pass` reachable from the helper.

One subtlety is whose clock the allowance runs on. The allowance must be kept on the transport's own waiting. A caller who pauses 20 s between reads of a healthy download must not have that pause count as the peer falling behind. That is why the steady-transfer test advances the virtual clock by `reader_pause` every 100 pieces and still expects no cut and a single request.

The existing slow-503 case probably needs reshaping. It used an empty 503 with `delay` and `body_delay` of 14 s. Under the rate rule, a long wait preceded only by a handful of header bytes could itself read as a trickle. I will give it a 32 KiB body in two 16 KiB pieces with the wait between them. That keeps it clearly ahead of 1 KiB a second while still landing on the 13 s left for the second attempt. I will also reword the comment on `OnlyTimeWithoutAByteCountsAgainstTheRetriesBound`, since "no byte moved" is no longer the whole definition.

The new tests should pin down several things. First, a 500 whose body trickles, and an upload taken a byte every 0.9 s, each match the corresponding stalled reply exactly. That means the same stall limits across attempts (15 s, 15 s, then 10 s from 10.4 s left after pauses of 0.5 s and 1 s), 41.5 s elapsed, the same failure text, and identical payload and summary. Second, an object whose body trickles fails its reader at 15 s with an Io error matching a stopped body, and it is not fetched again. Third, a steady 50 KiB a second transfer, as 4096 bytes every 80 ms, runs ten minutes both up and down without a cut. For the download the elapsed time is exactly the chunk waits plus the reader pauses.

Beyond the fake, I'll add a loopback test through the real transport against the Python test server, with a 2 s stall limit and one attempt. It checks that a trickling object body ends with the body error, and that a trickling 500 still reports a service error with code InternalServerError from the status alone. Both must finish well under 10 s. I still need to check that the test server supports a trickle route.